I want a row file's pool statistics from the command line, not only from the GUI. The call is `remisfuchs-cli bereiche --statistik EINGABE`, with optional `--bereiche VON-BIS,...` and `--json`. It should report the pool size and how many pool numbers fall in each of the five number ranges, in text or as JSON. Overlapping custom ranges must each count their own numbers. Ranges that do not cover 1 to 45, unreadable files, and mixing this with `--pruefen` must fail cleanly. Separately, ordering numbers by how often they are counted must follow one fixed rule. In that rule, never-counted numbers go first in the tip-number view and last in the winning-number view.

Today `bereiche` only knows `--pruefen`, and `filter` is a CLI command that reads row files of every kind. `befehlFilter` picks the reader from the file extension inside its own body: .n45, .s45, .txt, .csv, and the Excel/ODS family. A new statistics mode needs the same dispatch. So I am moving it into a shared `reihendateiLesen` that returns a `Meldung`, and `befehlFilter` calls that instead. The alternative is a second copy of the extension chain, which would drift the first time a format is added.

For the ranges I reuse `bereicheAusText` and `Zahlenbereiche::pruefen`. `pruefen` now splits into `pruefenGrenzen` and `pruefenVereinigung`, and that split probably lets callers run just one half. For `--statistik` I still want the full check, so 1-9,10-18,19-27,28-36,37-44 must be rejected with the "Die Zahlenbereiche müssen…" message. Leaving out 45 would otherwise quietly drop pool numbers from the distribution. Each range counts the pool numbers that lie in its own set from `mengen()`. It does not assign each number to the first range that contains it.

Take a pool file holding 1–6 and 40–45 and the ranges 1-20,5-41,42-45. The pool size is 12. The first range counts 6, the second counts 5, 6, 40 and 41 for 4, and the third counts 42–45 for 4. The two unused slots show an empty header and 0. With the default ranges the headers read "1 - 9" through "37 - 45" and the distribution is 6,0,0,0,6. The JSON keeps the key order kopf, poolgroesse, verteilung, so a test can compare strings exactly. The text output begins with "Zahlenpoolgröße: 12".

Error paths must write nothing to stdout and return `cli::kFehlerEingabe`. A missing file gives the reader's "Die Datei…" message. Combining `--statistik` with `--pruefen` gives the usage text. That text now has a second line for the statistik form, and the existing `FalscheOptionen` expectation for bare `bereiche --pruefen` has to change to match. I'll write the test input with CRLF line endings, because Windows-made text files look like that and the reader has to cope.

The counting order is a separate piece. I am putting it in the new `pools/zaehlordnung.h`, so the statistics windows and anything else that ranks numbers can share it. Numbers sort by ascending count, and equal counts keep number order. Zero counts are the special case: the tip-number view puts them first, the winning-number view puts them last, even after the most-counted number. An enum with `Zuerst` and `Zuletzt` makes that choice explicit at each call. A boolean parameter would be unreadable there.

In the test, every number gets 4, except 7 (0), 30 (2) and 12 (9). With zero first I expect 7, 30, 1, 2 at the front and 12 at index 44. With zero last I expect 30, 1, 2 at the front, then 12 and 7 at the end. That pins down ascending order, the tie-break, and both placements of zero with a single input. On the CLI side, the test covers default ranges, overlapping ranges with empty slots, the first text line, and the three failures.